The tagged-variant reader (tagged_object and tagged_array) repeats the low-level loop over object members and array elements by hand: a "first" flag, a three-way integer result from next_key or next_element, and separate handling for error, end and more. The same loop is copied across the vector and map codecs, the generic value parser and the struct engine. I want that walking expressed once so each reader only says what to do per key or element. Every accepted input and every error message must stay exactly the same.

Today tagged_object calls r.next_key in a loop, treats a negative result as failure and zero as the end, then either reads the tag (rejecting a second one with duplicate_field) or keeps the member in an Object after its colon. tagged_array reads the first element by hand as the tag, reports missing_field when the array is empty, and then loops over the rest with parse_content. The tri-state protocol is easy to get wrong, and the array version has two separate calls before its loop.

I'll put two small templates on Reader. One walks members and hands each key to a callback that reads the colon and value. The other walks elements and calls a callback for each. Both return true when "}" or "]" is next and nothing is consumed, and false on a syntax error or when the callback returns false. Lambdas fit better than an iterator here: each step can fail, and early returns read naturally as returning false. In the object callback, a skipped or tag member simply returns the result of the colon and value reads in place of continue. For the array, the "first element is the tag" rule becomes a have_tag flag inside the callback. The empty-array case then shows up as have_tag still false after the walk, and it still goes to fail_after_array with missing_field. Setting have_tag before read_tag is harmless, because a failure there ends the parse anyway.

The same rewrite applies to the other copies of the loop. Tests should pin down several cases: an empty array reports the missing tag, a tag-only array gives empty content, a duplicate or absent object tag gives the same messages as now, non-tag members keep their order, and a syntax error in the middle of an array or object still fails with the same position.